When a data source is destroyed, its links lose their source, but today they are only silently marked inactive. A link such as a detail table's master link never learns that it went inactive, so it keeps a master range it should drop. Links should be told that they are no longer active. A failure in one link's response must not stop the source's destruction or keep the other links from hearing.

Today the TDataSource destructor walks a copy of FLinks and, for each link, clears FDataSource and sets FActive to false directly. That bypasses whatever the link does when its active state changes, so a master link behind a detail probably never drops its range. I want each link to go through UpdateActive after its source is nulled, so it sees it is now inactive and reacts. That reaction can run user-visible code, and a detail might throw. A destructor must not let that escape, so each call is wrapped and the exception swallowed. Before any link hears, I move FLinks out into a local vector and clear it, so a link that tries to leave the source while it reacts finds an empty list rather than one being walked.

In DataEvent I also return early when there are no links. With exactly one link I call it directly instead of copying the vector and searching it, which matches the same fast path being added to TDataSet::DataEvent. The copy-and-recheck loop stays for the case of several links, where one may detach while it hears the event. Tests should destroy a source that has a detail link with a master range and check that the range is dropped. A second test should make one link throw in UpdateActive and check that destruction completes and the other links still lose their source.